Computing vertex (corner) normals with OLModelVertexNormal is quadratic in the valence of a point. For every corner it walks the whole turn of faces round that point, so a point with V faces costs about V² steps. Models with very high-valence points, such as fan centres or poles, make the normal pass slow. Corner normals should be computed much faster round such points. The results must stay equal, to floating-point tolerance, to what the walk gives, and this must hold even on malformed meshes.

Today the corner-normal pass starts at the corner's mate, takes `next` each step, and adds every face normal that lies within 75 degrees of its own face. It stops at a missing mate, at a half-edge on another point, or when TurnLimit says the shell's half-edge count is used up. The work is repeated for every corner sharing the point, and that repetition is the V² cost. My plan is to lay out each point's sequence of half-edges once, whether it forms a ring or a chain, with the face normals held in a tree so that a corner's sum over its stretch can be queried. Corners whose turn stays short (up to 48 faces, by default) keep the plain walk, because there the walk is cheaper than building the layout. For that reason the walk needs an `exactUpTo` threshold. OLModelVertexNormal becomes a thin call into a corner_normals function that takes that threshold. Passing the largest size_t forces the pure walk, and passing 0 uses the sums wherever a turn is laid out. TurnLimit needs a `total()` so the summing side can be told the shell size.

The edge cases are exactly what the walk handles: open borders, turns that leave the point, stops at a face whose index matches the own face, missing points or faces, and broken loops that only TurnLimit ends. Where the layout cannot represent a turn, the code has to fall back to walking, so results never diverge.

The test should run both modes over the random models read through the indexed path. Those models contain every malformed case. It should compare every corner-normal component within 1e-12, freeing the normals between runs. The test includes need to move off load_index.h onto the mate-pairing and shell-table headers, which probably replace it.